The cover-art search window gives no sign of progress while a search runs. Users cannot tell which source is being asked or which match's pictures are being fetched, and they have no way to stop it. The window should show where the search is and offer a cancel.

Right now CoverSearch only emits hitReady for each picture and finished at the end. The dialog can only disable its search button, because nothing tells it which source is active or how far through the matches it is. I'll add a small SearchStep value: the source, its index among the configured sources counted from 0, the source count, and the match number counted from 1 with the match count. A stepChanged signal carries it, emitted from a private announce(match, matchCount). I prefer one signal with a struct over several ad-hoc signals, so the dialog gets everything in a single update for its label and progress bar.

In nextSource I'll announce (0, 0) before sendSearch, meaning the source is being asked and no match has been reached yet. In nextPicture I'll announce only when m_pictureIndex is 0, so each match with pictures is reported once and not once per picture. The source count comes from m_settings.sources.size(). The dialog connects showStep and adds a cancel button. Tests should check the order of steps: source first with match 0, then matches 1 through n for each source.